The RTF importer keeps paragraph alignment but drops the rest of a paragraph's layout. Space before (\sb), space after (\sa) and the left indent (\li) are ignored, so indented or spaced paragraphs come out flush left and packed together in the resulting QTextDocument. I want these three properties carried into each block's top, bottom and left margins. RTF gives them in twips, so they should be converted to screen pixels at 96 DPI. \pard should reset them along with alignment, so that a later paragraph doesn't inherit an indent it never asked for.

Today the parser keeps one piece of paragraph state, a Qt::Alignment in State. When it sees \ql, \qc, \qr, \qj or \pard it calls setAlignment, and setAlignment also copies the value into lastAlignment_ while the destination is Text. On \par, paragraph() builds a QTextBlockFormat from state_.alignment, applies it, inserts a new block and resets lastAlignment_ to left. At the end of the document the final block gets lastAlignment_, because the group that set its alignment may already have closed. Each text character also refreshes lastAlignment_ from the current state. \sb, \sa and \li have no handler, so they are dropped.

I could add three more ints to State plus three more "last" fields, but that copies the same three-place update for every property. I'd rather group paragraph properties into one small Paragraph struct with alignment, spaceBefore, spaceAfter and leftIndent, the last three in twips. The struct gets a blockFormat() method that does the conversion in one place. Then State holds a Paragraph, and lastParagraph_ replaces lastAlignment_. The end-of-document path and paragraph() both just call blockFormat(), and \par resets lastParagraph_ to a default Paragraph.

In place of setAlignment I'll write a templated setParagraph that takes a lambda, applies it to state_.paragraph, and mirrors the result into lastParagraph_ when in Text. That keeps every control word to one line. It also makes \pard a real reset, replacing the whole struct with a default Paragraph. Right now \pard and \ql share a branch, but that is no longer right: \ql must touch only alignment, while \pard must also clear spacing and indent. So the two get separate branches.

For the conversion, a twip is 1/1440 inch, and at 96 pixels per inch that is 96/1440 pixels per twip. So 1440 twips is 96 px, 150 is 10 px and 300 is 20 px, which makes convenient exact test values. I'll clamp the incoming values with qBound to 0..14400, ten inches. That rejects negative values and keeps absurd ones from producing huge margins. It also means a negative \li (hanging into the margin) is treated as 0, which I'm fine with for now. \fi (first-line indent) and \ri (right indent) stay out of scope. The value passed to the lambda is the control word's numeric parameter, which the existing dispatch already parses. I should check what it defaults to when the word has no number; a bare \sb probably lands at zero after clamping anyway.

The grouping behaviour carries over unchanged. The block format still comes from the state at \par time, or from lastParagraph_ at the end of the document. So a closing brace before the final paragraph's end keeps its spacing, just as it did for alignment.

A test should import {\rtf1\pard\sb150\sa300\li1440 a\par\pard b} and check three things. There should be two blocks, and the first should have top margin 10, bottom margin 20 and left margin 96. The second block's left margin should be 0, which proves that \pard clears the indent and that the final block takes lastParagraph_ rather than stale state. The existing alignment cases should still pass untouched, which confirms \ql and \pard still yield left alignment.